When I assign to a read-only property on one of the native module's classes, the error reads "property '' of 'X' object has no setter". The property's name is blank. It should name the attribute, as it would for a class defined in Python, so that users can see which field they tried to set.

pybind11 creates each property and attaches it to the class after the class object already exists. Python only calls a descriptor's `__set_name__` while it runs a class body, so it never runs for these properties. Their name then falls back to the getter's, and the getter has no name, so the setter error comes out blank. I don't want to touch each registration site, because there are several `register_*` functions. Instead I'll make one pass at the end of `PYBIND11_MODULE`, after every class has all its properties. The pass walks the module `__dict__` and keeps only type objects. For each one it walks the class `__dict__`, and for every instance of `PyProperty_Type` it calls `__set_name__(cls, key)` itself. The descriptor protocol expects exactly this call for attributes added after the class is built.

There are edge cases. The pass looks only at classes stored directly on the module, so nested or re-exported types are probably skipped. Calling `__set_name__` on a property that already has a name just renames it to its key. The pass has to run last, otherwise it misses properties registered afterwards. A test should assign to a getter-only property and check that the error names the attribute.